The map tile address in settings is used exactly as stored, whatever its scheme, so a plain-http address on a remote server is fetched like any other. Only https addresses should be used, and plain http only for a tile server on this computer. A refused address should leave the map without tiles and say why in the log. Tile requests also send nothing that identifies the app or a contact, and tile providers may ask for that. Requests should carry the app name and version, plus the contact from settings when one is set.

Today `mapTileUrl()` returns the stored `SettingsKeys::mapTileUrl` value, or `SettingsKeys::defaultMapTileUrl()` if none is stored, with no check at all. Whatever the preferences hold goes straight to the map. Nothing anywhere builds a user agent for tile requests, so the app offers no way for the map side to identify itself.

I want the check where the address is read, not only where it is saved. A value may already be stored from an earlier run, or may be edited outside the app. Checking on read covers every path. The rule itself, https or http on this computer, fits better in `AppConfig` as `tileUrlAllowed`, beside the other address settings, than inline here. I still need to look at whether that helper exists with exactly this meaning, and add it if it does not. When an address is refused I return an empty string. The map then shows no tiles, which is better than quietly fetching over a connection the rule refuses. An empty address must stay empty and log nothing, so the check applies only to non-empty values.

For the log line I need a category, so this file defines `lcServices` ("korva.services"). The session code defines its own `lcSession`, so the two do not clash. I also rename the process-wide slot from `g_instance` to `g_services` so the name says what it holds. Its behaviour is unchanged: `init()` still fills it once and returns the same pointer on later calls, and `I()` still throws before `init()` has run.

`mapTileUserAgent()` builds "KORVA/" plus `AppConfig::version()`. If a contact is stored under `SettingsKeys::mapTileContact`, after trimming, it appends " (+contact)". A contact that is missing or only whitespace gives the bare agent. Several things still need a look: the header has to declare the new method, the settings keys need the contact entry, and whatever feeds the map, probably a QML map plugin parameter, has to pass this agent on. I have not checked that wiring yet.

Tests should pin down the following. An https address comes back unchanged. An http address pointing at this computer is kept. An http address on another host comes back empty. An empty stored value stays empty. The default address passes the check. For the agent, a test should check the exact text with and without a contact, including a contact padded with spaces, which must be trimmed.